The firmware update tool checks whether a package holds a given member by running and parsing its own tar listing. The same kind of listing is wanted elsewhere. The check should use one shared way of reading a package's member names, so that every caller reads membership the same way.

Right now `package_has` calls `fw_shell_exec_capture` with `tar -tf`, ignores its return value, and walks the captured text with an `istringstream` and `getline`, matching whole lines against the member. The manifest module now offers `tar_members_get`. It runs the same listing, returns false when tar fails, and splits the output on line ends into a vector. A trailing line end does not produce an empty name. I would rather call that helper and use `std::find` than keep a second parser that could drift from it.

I don't need the helper's boolean here. It clears the vector first, so a package tar cannot list yields no members and the check answers false. The includes change with this: `sstream` goes, and `algorithm` and `fw_manifest.h` come in. Tests should pin down an exact member match, a name that is only a prefix of a member being rejected, and an unreadable package reporting false.